The game window is titled "OpenGL Window" at startup, and "Zombie" after it is recreated. Neither title names the game, and the window has no icon. The taskbar and the window switcher should show the game's own name and icon, and both should stay the same after a window recreation.

In RunProgram the first window is made with CreateMainWindow("OpenGL Window", ...), while RecreateWindow passes "Zombie". So the title shown by the taskbar and the window switcher is generic at first and then changes when the options force a recreate. I want one shared title constant, kWindowTitle, declared beside RecreateWindow and used at both call sites, so the two can't drift apart again.

For the icon, CreateMainWindow will set it on every window it makes. It reads it from a global path, windowIconFile, so recreation picks it up with no extra argument. RunProgram sets that path right after baseDirectory, to icon.bmp in the data folder, which the content compiler produces. LoadWindowIcon checks the file's size and BMP header itself and returns nullptr silently for a missing or damaged file, so a bad icon never blocks startup. Tests should pin that failure path and check that an empty path gives no icon.